The test harness that plays the interactive shell for terminal jobs sends SIGCONT on every fg or bg, even when the job is already running. Bash does not do that: it continues a job on fg or bg only when the job is stopped. Because the harness is more generous than a real shell, tests can pass even when a program depends on getting a SIGCONT that a real user's fg would never send. The harness should behave like bash here.

Today the helper in TerminalJob loops on waitpid with WNOHANG | WUNTRACED. When the program stops, it takes the terminal back, unless options.orphaned is set, and it writes the status down the pipe. On each command read from commandFd, obey hands the terminal to the program's group on 'f' and then always runs kill(-program, SIGCONT). So a job that was only put in the background and never stopped still gets a SIGCONT on fg. That hides bugs. The keyboard code is an example: its background wait used to block in ppoll until a signal arrived, so it only noticed it was in the foreground again because of that extra continue.

My plan is to track whether the program is stopped and send SIGCONT only then. The loop already sees every state change, so I keep a local stopped flag, set it from WIFSTOPPED(status) on each change, and pass it by pointer into obey. obey continues the group only when the flag is set and then clears it. Clearing it is right because a job that had no SIGCONT sent was already running. Handing over the terminal on 'f' still happens every time, as bash does. I will also update the class comment to say this.

The keyboard side has to stop relying on the signal. In the background it now polls with a short timeout, so it finds out for itself that it has the terminal again. A test should put a running job in the background, bring it back with fg, and check that the next key is read without any SIGCONT. Fg and bg on a stopped job should still continue it.